The benchmark that starts our Windows program under Wine and measures its Linux-side memory cannot reliably locate the Linux processes it needs. Finding the child by a substring of its file name can pick up an unrelated process whose command line merely mentions that name. The prefix check also seems to match nothing, because WINEPREFIX is not visible from inside Wine. I want the child started by the benchmark, and the Wine server of our own prefix, to be found reliably. When the child cannot be found, that should be reported rather than passing silently.

Today FindUnixPid walks every Linux pid and keeps the newest one whose /proc cmdline contains the program string anywhere. It also requires that the process's /proc environ holds a WINEPREFIX entry equal to ours. The prefix comes from GetEnvironmentVariableA, but Wine keeps WINEPREFIX out of the Windows environment, so that value is probably empty. The needle then becomes an empty WINEPREFIX= entry, which real Wine processes never carry. The substring test on the bare file name is also loose: any process that mentions the name anywhere in its arguments qualifies.

I am splitting the two jobs. For the child, I compare the first NUL-terminated word of cmdline exactly against the program as it was named to CreateProcess. The caller in Child will pass the full exe rather than the stripped base name, and keeps taking the highest matching pid. That relies on Wine presenting the Windows path as argv[0], which I expect but should confirm on a real run. The Wine server is a different case. Its command line is a Linux path, so it still needs a substring match on "wineserver". Those servers run one per prefix, so the prefix filter matters there. I read our own WINEPREFIX from /proc/self/environ, which still holds the Linux environment, and match it as a whole NUL-delimited entry so that one prefix cannot match a longer one.

If WINEPREFIX is unset in our Linux environment, FindWineServer returns 0, as the old lookup did on failure. main now calls FindWineServer, and Child prints "no Linux process found for" with the path when the wait gives up. A check should confirm that the child's pid resolves while other Wine programs run, and that the server pid belongs to our prefix when two prefixes are active.